When a file is replaced via a temporary copy, the new file should carry the old file's owner and mode, including set-user-ID and set-group-ID bits. Today those bits can go missing after the rewrite, so replaced executables silently lose their permissions.

Right now `begin_temporary` calls `take_over_owner_and_mode` on the fresh temporary as soon as it is opened, before any content goes in. The bytes only reach the descriptor later, when `finish_output` runs `std::fflush` on `output.file`. On a write by a user who lacks the privilege to keep them, the system clears set-ID bits. So the mode I copy early is probably partly undone by the very writes that follow. The fix is to apply owner and mode after the flush has succeeded, not to try to re-add bits some other way.

I will move the call into `finish_output` and put it after the `written` check. It runs only when `error` is still 0 and only for `WriteWay::replace`. The in-place path writes into the original file and never made a temporary, so it does not need this. I assume `begin_temporary` serves only the replace path, but that should be confirmed. I also still need to check the order inside `take_over_owner_and_mode`: a chown can itself clear set-ID bits, so the chmod should come after it. A test should replace a file that has setuid or setgid set while running as an ordinary user, then check that the resulting mode matches the original, bits included.